The tests grouped under the suite name "SpecialFiles" cover FIFOs and refused writes to things that are not regular files. The suite name is vague and does not say this. The suite should be renamed so its name states what it covers. That way test output and test filters read clearly.

Two tests share the suite name SpecialFiles. AFifoIsReadAsItsWriterSendsIt reads from a FIFO. WritesRefuseWhatIsNotARegularFile checks that writes are refused for anything that is not a regular file. "Special" is loose wording. What actually ties the two tests together is that neither target is a regular file, and the second test's own name already says so. I'm renaming the suite to NonRegularFiles so the group matches that. I'm keeping the individual test names, because they already describe their behaviour well. Nothing in the test bodies changes.

With gtest, the suite name shows up in test output and in filter patterns. Any CI configuration, script or documentation that filters on "SpecialFiles.*" would stop matching after the rename. I should search the project for that string before finishing. I also need to check for any other TEST in this file still using the old suite name, so the group isn't split across two names. No new test is needed. The existing tests just have to build and run under the new suite name.